The division state mixes the roster and its classes with window-only details: the listing shown, the selected grid cell, and a working-copy class list used while balancing. Keep the division state to the roster, classes and statistics, and have the document own the view for moves and undo.

Right now CaptureSnapshot copies FShownClass, FSelCol and FSelRow out of DivisionState into the snapshot. RestoreSnapshot writes them back, and it also clears FWorkClasses, which has no meaning between presses. That ties snapshot code to view fields sitting inside a struct that is supposed to describe the roster. So CopyOf, the state-difference check in the random tests, and the window's choices all have to know about them. Moving the three fields into a separate view struct owned by the document, and dropping FWorkClasses from the state, keeps DivisionState pure data.

The snapshot still keeps shownClass, selCol and selRow for undo. Only the filling moves: capture sets them after CaptureSnapshot, and restore sets the document's view from the snapshot after RestoreSnapshot. readTable resets the view to none. The hand move needs the shown class passed in explicitly. Tests should check that undo restores the listing and the chosen cell, and that pasting resets them to -1.